When a regex has a leading ASCII anchor character, the search jumps from one occurrence of that character to the next and then tries each position in the run of allowed preceding characters. This is done even when nothing from the anchor onward can match, so long runs of such characters are rescanned position by position for every occurrence. On some inputs this becomes very slow. Occurrences that cannot lead to a match should be rejected cheaply, and no run should be searched more than once.

Today `find_anchor` walks the root concat. It stops at the first non-caseless literal whose first byte is ASCII, and takes it only if that byte is excluded from everything before it. It records that byte as `anchor` and the preceding characters as `before`. In `search_from_anchors`, every memchr hit leads to a backward walk over the run of `before` characters, and then the anchored program is tried at each position in that run. Most of that work is wasted when the pattern fails from the anchor on. Because a match is a run of `before` characters followed by a match of the rest, the rest does not depend on where the run began. So I want a second program: the concat from the anchor child to the end, compiled anchored. The search runs it once at the anchor offset and skips the run when it fails. That keeps the existing position-by-position loop, which I need for leftmost start positions, but gates it on a single cheap check.

To build the suffix, `find_anchor` needs `ParsedPattern` and not just the root. It also needs the child index, so the loop goes from range-for to indexed. I build a fresh concat Node from child k to the end and write it with a new `Writer(parsed.capture_count, 1)`. Its `checks_progress` has to travel separately, because that flag sets `PCRE2_NO_AUTO_POSSESS` for this program alone. `Program` also needs a third code pointer, freed in the destructor and in the compile-failure path. Tests should cover an input with many anchor occurrences after long runs that fail from the anchor on, and matches whose leftmost start is still found correctly.